For conditions with an alloy layer, such as tin over a tin/copper alloy over copper, the statistics now cover split figures: solid tin, the alloy's tin, all tin, solid copper and all copper. The statistics texts still label, format and limit-check columns as if they were the condition's coats in order. Titles, value formatting and upper/lower limits can therefore land on the wrong column. Each column should carry its own title, be formatted like the layer it belongs to, and show the limits of the matching layer, or no limits where none apply.

Today BuildStatisticsTexts loops `k` from 0 to GetCoatCount(d). It takes each title from GetCoatName(d, k) and hands `k` to FillLayer. FillLayer then uses that same `k` for three things: as the cell column, as the layer index passed to FormatLayerValue, and as the index into `d.limits` when kStatLimitCheckOn is set. This works while column k really is coat k. The statistics calculation no longer follows that rule. It now walks a list of statistic columns, each pointing at a synthetic item, and fills `r.layer[c]` per column. For the tin/alloy/copper case, `r.layer[3]` is solid copper even though the condition has only three coats. The texts are now out of step with the numbers they describe.

The fix is to build the texts from the same column list the calculation uses, GetStatColumns(d), instead of the coat list. Each column tells me its title, which layer's format applies (`formatLayer`), and which layer's limits apply (`limitLayer`). I could instead keep `k` and write a separate mapping from column to coat inside this file. But that would be a second copy of the split rules, and the chart page's coating selector would need a third. One shared list keeps the calculation, the texts and the chart in agreement. That is also why the old condition-rules include goes away here.

FillLayer therefore takes the column as an extra argument. It keeps `k` only as the position in `t.cells` and the fixed-text block, and uses `column.formatLayer` for FormatLayerValue. The limit lookup uses `d.limits[column.limitLayer]`, and only when `limitLayer >= 0`. A column with no layer limits, probably the alloy's tin share, should show no limit from `d.limits` at all, not another layer's limit. What the branch after that condition writes in that case still needs a look, so that the limit fields stay sensible.

The column list can be longer than the coat count, and the fixed arrays are sized by kMaxLayers. So the loop stops at the smaller of `columns.size()` and kMaxLayers, the same cap the calculation uses. The loop index becomes `std::size_t` and is cast to `int` for FillLayer. The spread cells are untouched.

A test should cover the tin-over-alloy-over-copper condition with limit checking on and limits set on layers 0 and 2. It should check each column's title, check that the total columns carry the tin and copper layers' limits, and check that a column without a limit layer takes no limit from `d.limits`. A plain single- or two-layer condition should still produce the same titles and cells as before.